The web row of the benchmark report measures the whole-show wasm render under node by taking the single fastest of several runs. That best-of figure is optimistic, and it is not how the other timed rows appear to be measured. The row should report a typical (median) run instead, so that its real-time ratio is fair and comparable.

Right now web_rows calls best_of with repeats, which is 1 in quick mode and 3 otherwise. It runs node on render.mjs with --wav, gets back an optional result and divides the rendered wav's length by that run's wall_seconds. The ratio is then checked against ">= 300x". Taking the minimum rewards a single lucky run, so I want the median. The in_turn runner and median_seconds already exist and probably serve the other rows, so I reuse them rather than adding a median variant of best_of. This row has a single labelled job, and I pass a predicate that accepts every run. runs[0] holds its samples.

The failure path needs care. The old optional being empty meant a failed render, and now an empty runs[0] plays that role, still alongside the seconds > 0 guard. So a render with no successful samples still yields "failed" instead of a divide by zero. I should check whether in_turn drops failed children or keeps them, because if it keeps them the always-true predicate could let a failed run's time into the median. With quick mode there is one repeat, and the median of one sample is just that sample. A test should cover an empty result giving "failed", and the median being used instead of the minimum over three runs.